When a server asks for a printer's status, the connection thread queries the print system itself and waits for the result. If the print system is slow or stalls, that thread is held, and every other connection it serves stalls too. The status request should no longer hold up other connections. The reply must stay the same as today: ack 1 followed by the status record, or ack 3 when the status cannot be read. If a connection closes before its status arrives, it gets no reply, and nothing may touch that connection after it is gone.

Today CMD_SendPrinterStatus calls printers->GetPrinterStatus directly on the connection's thread. It then sends ACK_REJECTED, or ACK_OK followed by the record from BuildPrinterStatusRecord. A blocking print system therefore freezes every connection on that loop. I want the read to run somewhere else, with the answer delivered back onto this thread's MessageLoop. The reply environment gets an optional status-reads service. When that service is null, or the thread has no current loop, the code keeps the old synchronous path. It also falls back to that path if the service refuses to queue the read. So Read returns whether it accepted the request.

The answer logic moves into a static AnswerPrinterStatus. It takes a status holding a read flag, spooler and list, and both the synchronous and asynchronous paths use it, so the bytes on the wire stay identical. The hard part is lifetime. The completion captures a reference to the CProto, and that connection may be destroyed before the posted task runs. The per-connection State already lives and dies with the connection. I'll add a shared_ptr token there and capture a weak_ptr to it, checking expiry before touching proto. I also check IsFinished so a connection that already ended gets nothing. Posting through the loop instead of answering on the worker keeps every send on the connection's thread.

The test should use a gated property source whose status call blocks until it is opened. A request for printer 3 should answer nothing at first and leave the connection in WAITFORHEADER. A second connection should be served meanwhile. After the gate opens, pumping the loop should produce ack 1 and the expected record. Printer 9 should yield ack 3. A connection destroyed before the gate opens should produce no output once the reads have stopped and the loop has been pumped.